The message handler encodes each message into a temporary byte array before copying it into the output line. It should encode straight into the line instead, while producing exactly the bytes that QString::toLocal8Bit() gives, for every UTF-8 sequence length and for surrogates.

Right now writeLine calls message.toLocal8Bit(), then appends the result only up to its first NUL, found with strnlen. So every message costs a second full-size buffer and an extra copy, just to be appended once. I want to encode the UTF-16 directly into the std::string. I size the string up front at three bytes per code unit, which is enough because a surrogate pair yields four bytes from two units. I stop at the first NUL, as before, and shrink the string to what was written. The platform's 8-bit encoding is UTF-8, so I only need 1-, 2-, 3- and 4-byte forms. A lone surrogate becomes U+FFFD, matching toLocal8Bit.

The risk is being off by one at a boundary, so the test needs a row that hits each one. That means 0x7f and 0x80, 0x7ff and 0x800, 0xfffd and 0xffff, and two valid surrogate pairs at the edges of the range. The row should end in a high surrogate with nothing after it, because the `i + 1 < size` check is what stops a read past the end. The existing "lone surrogates" row already covers a high surrogate before a non-surrogate. The test probably compares this output against Qt's own handler, so any byte that differs shows up.